The shape tests check the basic adding rule, but not what happens when a shape's first rectangle has no height. In that case the next rectangle added should merge into it rather than be appended. This needs a pinned-down test so the rule does not silently regress.

The empty-shape test already builds a two-rectangle shape and checks its count and its {0, 0, 60, 60} bounds. It never covers a degenerate first rectangle. The rule I want to pin down is that a first rectangle with no height takes whatever rectangle comes next. The added rectangle is combined into it as a union, and the count does not grow. To reach that state I write {3, 3, 3, 8} straight into the shape's memory under a MemoryLock. That is the slot at index 1 of the raw storage, which probably holds the first rectangle after a leading entry. No public call would produce such a rectangle.

Then I add a far rectangle, {100, 100, 110, 110}. It overlaps nothing, so it cannot merge for ordinary reasons, and a plain append would show up as a third rectangle. The test asserts the count is still 2, and that the first rectangle as returned by Contents is now the union, {3, 3, 110, 110}. I still need to check that lmAddRectToShape really handles this case, and adjust it if it does not.